The select dialog opens with focus on its list, and the only way to find an entry is to type its first letters. With long lists that is slow. The dialog should offer a search field that receives focus when it opens, with the list one Tab away, so keyboard users can still pick and confirm entries as before.

Today the select dialog puts initial focus straight on ListBox1, and the keyboard test checks exactly that before typing "ca" to reach row 2. I want a SearchEdit field above the list to filter entries, and it should get focus first, because the point is to start typing a search immediately. The list should follow it in the tab order, so Tab from the search field lands on the list and the existing type-ahead and confirm behaviour keeps working unchanged. A new SearchField component, probably defined in SearchField.h, backs this, so the test file includes that header.

The keyboard test should pin down the order: focus starts on m_select->SearchEdit, one Tab moves it to the list, and after that the old checks apply as they are. The local listReply helper in this test file looks unused now, so I drop it, though I still need to confirm nothing else in the file calls it. Filtering behaviour itself probably deserves its own test.